With the full demo data, the longest beneficiary and provider names make statement table rows wider than the 132 columns of a landscape page, which is also a dot-matrix line, so rows overflow the page. Rows must fit. Amounts must never be cut.

Today each column is only capped at its own maxChars, for example 18 for the beneficiary and 12 for the provider. Those caps are set one column at a time, so the full demo's long names, together with the figure columns, can produce a row wider than 132. That width counts a leading separator plus a separator after each cell. The fix is to narrow only the name columns when the total is too wide, widest room first, down to a per-column floor. Figures and codes get no floor and are never cut, so if figures alone overflow, the table stays wide. Making every maxChars smaller would cut names even on narrow tables. The floors cannot go below the headings, which are not cut, so "Bénéficiaire" and "Prestataire" become two-line headings. The dot-matrix test's heading and sub-total expectations then need loosened spacing.

The test runs the whole demo by swapping in default DemoOptions and bills 200206. For each archived table row of 15 cells, it checks that 16 plus the summed cell lengths stays at most 132. It skips rows whose first cell is "#4", which are probably a different line kind.